When a screen is destroyed while one of its controls holds the focus, the controls still fire their exit (and group exit) events during teardown. Handlers then run against a half-destroyed form. Deleting a screen should produce no enter or exit notifications at all.

The focus-order test records "entra" and "sai" events in Ordem and checks the sequence of six entries after moving between Combo, Grupo, Marca and Edit. What it never checks is what happens when the form itself goes away with focus inside it. As Qt tears down the widgets, focus moves or is cleared, and our focus tracking probably treats that like a normal exit. So "Combo sai" and maybe "Grupo sai" get emitted while the form is being destroyed. The fix belongs in the form or control code, which should stop relaying focus changes once destruction starts. I still need to look at where that tracking lives.

For the test, I put focus back on Combo, reset Form, and assert that Ordem still has exactly six entries. The QMessageBox is a stack object parented to Form. Destroying Form while it is alive would double-delete it, so I allocate it on the heap and let the parent own it.